The list's public constants (the OS variants such as WIN_XP32, and list kinds such as LIST_DRIVER) are unprefixed, so they can clash with names from other headers. They should carry the MFG_ prefix that the entry points already use. Also, field macro expansion accepts any integer as the field key. It should accept only real keys so mistakes fail to compile.

Today `CMfgList::expandField` takes the key as a plain `int` in both overloads: the pointer-and-width one and the template over `char (&)[N]` that forwards to it. The key is only used to produce a name through `keyName(key)`, which is passed to `putField` on every call. Because it is an `int`, any number compiles, including a width or an unrelated enum. I'll include "items/keys.h" in this header and use its key type in both overloads and in the out-of-line definition. A runtime range check is the other option, but the mismatch is a programming error, so the compiler should catch it. Every caller passing a raw integer then has to change. I should also check that `keyName` accepts the typed key.

The constants are being renamed to MFG_-prefixed forms, so the comment on `osVariant` should list MFG_WIN_XP32, MFG_WIN_VISTA32 and MFG_WIN_VISTA64. The OS-version test should call `MFG_InitMfgList(MFG_LIST_DRIVER, ...)`. It should pin that `osVariant` equals MFG_WIN_XP32 or MFG_WIN_VISTA32 to match the environment, and that the trace lines stay the same.